When the pointer rests on the PC->Device or Device->PC toolbar button, the tip names the keyboard shortcut, but the status bar's message pane does not. Users who look at the status bar instead of the tip miss the shortcut. The message pane should show the same text, shortcut included, for these two buttons. Every other button should leave the pane as it is.

Right now CMainFrame::ToolTipText is a const method. For ID_PLC_DOWNLOAD and ID_PLC_UPLOAD it only loads the string resource, which holds the shortcut, into the tip text. The Simulation button gets its own message while another diagram simulates. All other buttons return FALSE and keep their captions. The message pane never hears about the transfer tips. Since this hook already picks out exactly those two buttons, the simplest fix is to also write the loaded text to pane 0 of m_wndStatusBar. That means dropping const from the method, and probably from its declaration in the header too. I guard the write with GetSafeHwnd so a frame without a status bar is left alone. If the resource fails to load, I return FALSE and don't touch the pane.

The test in EveryToolbarButtonHasItsOwnPictureAndATip should check that after each transfer tip, pane 0 reads exactly that tip text. It should also check that asking for the Zoom Out and Open tips afterwards leaves the pane still showing the Device->PC text. That proves the other buttons don't overwrite the pane.